The band results CSV gives each band's fitted numbers, but it does not say whether a band's fit can be trusted. A reader who opens only the spreadsheet cannot tell a solid extinction coefficient from one that rests on too few frames, and cannot tell either one from a band that has no line at all. The console, the plot legend and the HTML report are gaining a per-band verdict. Each band row in the CSV needs that verdict and its reasons too, so that every output says the same thing and downstream scripts can filter on it.

Today bandFields builds each band's row after the band letter. A band with no files returns a fixed run of empty fields with files and analysed both 0. A band with fewer than two analysed points returns its files and analysed counts between empty fields. A fitted band returns k, its errors, the signals and ratios, drift, and a weighted flag of "1" or "0". The header in bandResultsCsv ends at weighted. Nothing in the file says whether the fit is good or doubtful, although the BandResult carries a verdict that other outputs are about to show.

I'll add two columns at the end, verdict and verdict_reasons, and take their values from verdictName(r.verdict) and verdictReasons(r) in night/band_verdict.h. That keeps the wording the same as the legend and the report, and I won't write a second copy of the rules here. The reasons are free text and can contain commas, so they go through csvField. The verdict name is a plain word and can be written as it is. Adding the columns at the end leaves every existing column in the same place, so csvColumn lookups by name and old positional readers still work.

The two early returns are the edge cases. Both describe bands without a line, so each must grow by two fields: the verdict "none" and an empty reasons field. The column count must match the header, and getting the number of commas right in those hand-written strings is where a mistake is easy. The tests should pin down several things: the full header, and the exact row for an unreadable one-frame band, which should read "B,,,,,1,0,,,,,,,,,,,,none,". They should also check that a three-frame band is "doubtful" with the reason "it rests on 3 frames". The colour weights file and the console output are changing alongside this and need their own checks.